The program cannot produce a printable brochure of one or several listings to hand to clients, and it has no place to record the agency's own name, address, phone, email, web address and logo. Agents want to store those details once, from the Tools menu ("Agency Details…"), and then make a brochure from the listing browser, the record editor, or a multi-row selection in search results.

Today registerWindows installs the table-export hook with shell::TableExport::install and registers each window by name with Windows::add. That gives an existing pattern to follow. Screens outside the shell layer, such as SearchRecords, offer export without depending on the export module. The brochure should work the same way. A shell-level BrochureOffer hook gets installed here, and its callback receives a parent widget and a list of estate ids. It builds a Brochure window and runs it modally with Windows::runModal. I parent it to Windows::mainWindow() when one exists and fall back to the given parent otherwise, so the brochure does not hang off a short-lived browser. I prefer this to having each screen include the brochure code directly: the shell stays free of feature modules, as it already is for export. Each screen only supplies a lambda that returns the ids to use. That lambda may return an empty list, so the brochure side probably has to handle the no-record case.

Agency details become a named window, "AgencyDetails", built as an AgencyDetailsWindow. The Tools menu opens it through Windows::open. An AGENCY table with a size-limited LOGO blob goes into the described tables. SearchRecords switches to extended selection and returns the selected ids in row order. Tests should add "AgencyDetails" to the list of window names and check that the mnuAgencyDetails menu item opens that window on an empty database. A PdfPages::images() helper makes it possible to check that the logo ends up in the rendered brochure.